Requests to an ONVIF camera whose clock is far from ours get refused, because the WS-Security tokens carry our time. The event client should sign with the camera's time, notice when the camera's clock jumps, and take new tokens. It should also report the clock difference to the user. For that, the other request paths need to judge an HTTP answer exactly as the plain SOAP send does.

Today send() wraps sendRequest with an inline lambda. The lambda passes the transport error through, runs readReply on the status and body, and on success hands back a Reply with status 200 and the parsed root. That judgement lives only inside the callback. A separate signed-request path needs to reuse it, because it probably reads the camera's clock and retries when a token is refused. Copying the lambda would let the two paths drift apart. So I am lifting it into a free function, replyOf(Result<HTTPReply>), that returns Result<Reply> and is declared in the header, and send()'s callback just calls done(replyOf(...)). The behaviour of send() stays the same: transport errors and readReply errors come out unchanged, and success is still reported as 200.

The declaration has to come before any caller outside this file. Within this file, send() uses replyOf before its definition, so the header declaration also needs to be included here, or it won't compile. The interop test should pin the end-to-end behaviour. A camera eight hours off is read first without auth and subscribed successfully. After its clock moves, exactly one pull is refused, the clock is read again, a second subscription is made, and the detail text changes to the new difference.